The popup's close button sits at the very bottom of the screen and covers the application's tab bar icons. Its panel should instead sit in the band between the card and the tab bar, so the button no longer hides those icons. This includes small screens.

Right now buildInterface pins bottomView_ to the last kBottomViewHeight points of the screen, and the close button is centred inside that panel. On small screens, viewDidLoad moves the panel back to the screen's bottom edge and stacks topView_ directly above it. Both placements ignore the tab bar, so the button lands on its icons. I want the panel to start at the card's bottom edge, taken from the max Y of kTopViewFrame, and to end a fixed clearance above the screen's foot. For that clearance I'll add a constant in the header beside kSmallScreenHeight. Because the panel's height now depends on the bounds, the fixed height constant goes away. The button's vertical centring then uses the computed height.

Edge case: if the band is shorter than the button, I clamp the panel height to at least kCloseButtonSide with std::max. That means including algorithm. The small-screen branch in viewDidLoad also has to subtract the clearance before the card is restacked above the panel. The entry and close animations probably work from the panel's frame, but they still need a look. Tests should pin down three things. On the 568 screen the panel begins at the card's bottom and ends the clearance above the screen bottom. On a 480 screen the panel still clears the tab bar. The button stays centred in the panel.